Batch sizing only reads UTF-8 CSV. Many users export their tables from spreadsheet tools on Chinese Windows setups, and those files are usually GBK. Today the batch rejects them as not UTF-8, so people have to convert every file by hand first. Going the other way, the result CSV can't be opened cleanly in Excel, which needs a leading byte order mark to recognise UTF-8. The batch should let the user say that the input is GBK, and should optionally start its output with a BOM. Any unknown encoding name should be a clear usage error.

The command line is parsed with getopt, and its tables come from two arrays, one of them a `flags` array of FlagDef entries. Every entry is registered as `no_argument`, and its short letter is appended to the short-option string with nothing after it. So the first need is for a flag to be able to take a value. I'm adding a `takesValue` field, defaulting to false, so the existing entries stay as they are. When it is set, the long option becomes `required_argument` and the short letter gets a trailing colon. Neither new flag has a short letter, but the colon handling keeps the table consistent if one is added later.

I'm adding two batch-only options, `--encoding` and `--bom`, each with its own Key value. Both are scoped to BatchScope, like gauge and absolute, so a line invocation should reject them through the existing scope check, which I still need to confirm. In the key dispatch, `--bom` just sets `invocation.byteOrderMark`. `--encoding` maps optarg through `encodingFromName`. An unknown name throws UsageError with the quoted name and tells the user to use utf-8 or gbk. This matches how the other usage errors read, instead of silently falling back to UTF-8.

`flagName` built its result with `name + "--" + flag.longOption`. I'm rewriting it as appends. That is equivalent and a little clearer. The decoding itself lives elsewhere. The Invocation struct gains `encoding` (defaulting to Utf8) and `byteOrderMark`. The CSV reader takes the encoding and decodes GBK to UTF-8. The batch now writes through an Output object, which probably prepends the BOM. The batch should receive the whole Invocation rather than just the pressure kind.

Tests should cover these cases: `--encoding gbk` and `--encoding utf-8` are accepted; `--encoding latin1` and a missing value are both usage errors; `--bom` and `--encoding` are refused for a line invocation; a GBK file sizes the same as its UTF-8 copy; and with `--bom` the output begins with the BOM exactly once.